Delivering a message does more copying and repeats more logic than it needs to. Every delivery and every invite relay copies the account's whole session list, and every push copies the mail's msgid string just to build the notify text. Marking a message as seen by an account is written out twice, once for a read and once for a written receipt, and the online check does its own session lookup. I want delivery to stop making these copies and each of these rules to live in one place, so they cannot drift apart. What clients receive must not change.

Right now `sessions_of` returns a `std::vector<Session*>` by value, so `deliver` and `invite_relay` each copy the account's session list. `online` repeats the same lookup and the same `m_work` charge by hand. I want `sessions_of` to return a const reference to the account's own `sessions`, and a static empty vector when the account is missing. Then `online` can just loop over what it returns, and the work charge stays in one spot. The catch is how long that reference is good for. It holds only until a session begins or ends, and I'll say that in the header. In `deliver`, `to.empty()` is read after `deliver_all`, and in `invite_relay`, `keep_message` runs after `to.empty()` is read. I still need to check that neither `deliver_all` nor anything it calls can open or close a session, for example by dropping a connection whose send fails. If one can, the reference would be left dangling.

In `deliver_to`, `ver` and `msgid` are copied out before `mail` is moved into `keep`. I'd rather read them back from `to.mailbox.back()` after the early return, so the copy is skipped when nothing gets pushed. This depends on `keep` appending to the back of the mailbox and not dropping or reordering anything after that. `drop_oldest` runs before `keep`, so that part is fine, but I should look at `keep` itself to confirm it.

`mark_seen` and `on_written` both find a message in `held` and clear `unseen`. A small `seen` method on `Account` does that in one place. `on_written` then collapses to a single account lookup and does nothing when the account id is unknown, the same as it does now.

Nearby, `Server::settle` currently calls `on_written` after rebuilding the queue. I'll make it call it first, on the frame already started, and then take back the unbegun pushes. I'll also make channel room accounting use one rule for checking, charging and giving back. Tests should check that notify text for both the msgid and json modes is unchanged and that unknown accounts count as offline. They should also check that a partly sent frame still marks its message seen and that room used by channels returns to zero once a channel is dropped.